Running the standalone KELP dock runner with --help (or -h, --help-all) on a machine with no display fails, because Qt tries to open a display before it can print the usage. Help text should print anywhere, the same way --screenshot already falls back to running without a display. The usage also says nothing about what the exit codes mean, so scripts and CI have to guess. It should list them. The --donate description should also say that it first opens one /events stream the way a Browser Source does, since that is what happens.

choosePlatform runs before QApplication exists. It leaves QT_QPA_PLATFORM alone if the caller has set it. Otherwise it switches to offscreen when --offscreen is passed, or when neither DISPLAY nor WAYLAND_DISPLAY is set and --screenshot is present. QCommandLineParser handles --help, so QApplication, and with it the platform plugin, is probably created before the parser runs. That means a headless machine dies on the missing display before any usage is printed. The fix is to treat the help flags like --screenshot: if there is no display, go offscreen. I'll collect the names "--screenshot", "--help", "-h" and "--help-all" in a small loop over hasArgument and OR the results together. That is easier to read than a long chain of conditions. --offscreen keeps forcing offscreen unconditionally, and a caller-set QT_QPA_PLATFORM still wins. When a display exists, help still uses the normal platform, so desktop behaviour does not change.

hasArgument does exact matching, probably, which means "--help=..." forms or combined short flags would not trigger the fallback. That is acceptable for usage printing. -h also means help to QCommandLineParser's addHelpOption, so including it is correct, and it should not clash with any other option here. The comment above choosePlatform has to mention the usage case too.

For the exit codes I'll put a paragraph in the application description: 0 for stopped or screenshot written, 1 for could not start or could not write the screenshot, 2 for bad command line, 3 for the dock not settling before the screenshot, and 4 for another process holding the bus port 4251 with --screenshot. Before this text ships I still need to check that these codes match the return paths in main, and the --donate wording has to match what the simulator path actually does. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM unset, pass --help, and assert that it exits normally and that the output contains the exit-code paragraph.